The shipped-language test file has grown clutter. Its fixture stores the parsed language file in a member and also wraps it in an accessor that only returns that member. The file also pulls in standard headers it no longer seems to need. I want the fixture and includes trimmed so the tests read directly and carry no dead weight, without changing what any test checks.

The ShippedLanguage fixture builds a const LanguageFile from GetParam() and keeps it in file_. It then has three accessors: file(), texts() and messages(). texts() and messages() are worth keeping because they shorten the common paths into file_.texts and file_.messages. file() adds nothing: it returns the member unchanged, and the only callers I know of are in IsSingleByteTextWith294MessageRecords, which reads bytes and records. So I'll rename the member to file, drop the accessor, and have texts() and messages() read through it. The member is const and protected, so tests can read it but not change it. Any other test that calls file() needs a look and must switch to the member. The expectation that records equals kMaxMessageRecords stays as it is.

The same tidy-up covers the includes. cstddef, iterator and utility probably have no users left in this file, while algorithm (for any_of), optional, set, string and vector still do. A compile check is the real test for both steps. No new test is needed, because the behaviour under test does not change.